When a message box is given a very long text, it can grow past the screen. Examples are a pasted name of thousands of Chinese characters with no blank in it, a code of hundreds of letters and digits, or a report of a hundred lines. Its buttons then end up out of reach and the user cannot answer it. Every box should stay within the screen's working area, with its buttons in sight and the whole text readable by scrolling. Enter should still take the default button. Short messages should look exactly as they do today.

Today MsgBox puts whatever it is given into a QMessageBox's own label. That is fine for a sentence or two, but the label has no limit. A hundred lines, each ended by CR LF, make the box taller than any screen. A run of Chinese characters or an "AB12…" code with no blank probably gives the label nothing to wrap at, so the box grows wider instead. Either way the frame runs past the working area and the Yes/No or OK buttons can land off screen. For a modal box that blocks the program, that is the worst outcome.

The fix in MsgBox is for a text too large for the label to go into a read-only QPlainTextEdit inside the box. That area wraps at any character and scrolls, and the box stays a QMessageBox with its usual buttons. A short text keeps the toolkit's label. I don't want every ordinary message turning into a scrolling box, so these tests check both outcomes. For each case they record whether a visible QPlainTextEdit is a child of the box and compare that with the expectation. The three long cases should have one and the short login notice should not.

The checking itself goes into the shared support code, in ExpectBoxWithinScreen, which sits next to SaveScreenshot in support/Screens.h. It checks four things. The frame geometry must lie inside the screen's available geometry. Every button must be visible, inside the box's rect and inside the screen. box->text() must equal the text as the program passed it, after ShowDrivePaths. When the area is shown, its plain text must equal the same text with CR LF turned into LF, and every laid-out line must end within the viewport's width. A trailing blank is allowed to hang past the edge, because that is how text layout treats spaces at a line's end. Each case runs through test::WithRealBoxes so a real box appears, and it must appear exactly once. A picture is saved when MEMBERSTORE_SCREENS names a folder, which makes a bad layout easy to look at.

The scrolling area brings a new risk around focus. A plain text edit takes the focus when clicked, and it may keep the Return key for itself. The box would then no longer answer Enter the way every other box does. So a second test opens a long YesNo question twice. The first time Return goes straight to the focused widget. The second time a mouse click on the area's viewport comes first, and the test confirms that the focus really moved into the area. Either way MsgBox must return mb::Yes. If the box is still visible after Enter, the test records a failure and clicks the last button itself, so the run does not hang on a modal box. It finds the box from a zero-delay timer through QApplication::activeModalWidget, so the dialog's own event loop is the one running it.

One edge case needs a guard: if the area is missing in that test, it still sends Enter to whatever holds the focus, and it reports the missing area rather than crashing. The CR LF handling matters as well. The label's text keeps the carriage returns while the area's text does not, and the comparison has to follow each.

Elsewhere, the screen tests get MaximiseOnSmallScreen, which places the main window as a window manager would maximise it on a 1024 × 768 screen at scale 1 or 1.25. These box tests probably run under the same small-screen conditions, which is where overflow shows first.